The neighbour sampler keeps each call's sampled rows, columns, batches, nodes and edge ids in ordinary growable vectors and then has to hand them out as NumPy arrays. For large calls that costs time and memory. The results should be built directly in the arrays the call returns, with identical sampling output.

The result lists are moving to a list type that writes straight into NumPy-owned storage. NodeTypeState's batch and node pointers change to that type, because in a one-thread call they point at the sampler's own out_batch and out_node. walk_frontier still binds const std::vector<int64_t>& to *frontier.batch and *frontier.node, so it stops compiling. Its loop, the node_at lambda, the prefetch_colptr lookahead of kPrefetchColptr positions and the calls to expand only need element reads by position.

I will change the two reference types and leave the loop alone, assuming the new list supports indexing by std::size_t the way the lambda uses it. I could take a span over the data instead, but expanding a node can append to a node list. If that list is this same frontier's, its storage may move, and a view taken once would go stale. Reading through the list reference on every access avoids that. A test should check that sampled nodes and edges are unchanged for one-thread and chunked calls, including a call whose output grows past the reserved capacity.